The agent reads the TALLYWICK_AGENT_DATA override for its data directory straight from the C runtime environment. On some platforms that lookup can give wrong results, for example with non-ASCII paths. The override should be read through the platform layer, so it behaves the same everywhere and an empty value still falls back to the default directory.

Right now `dataDir()` calls `std::getenv("TALLYWICK_AGENT_DATA")` and returns the value when the pointer is non-null and non-empty. Otherwise it returns `platform::DefaultDataDir()`. The raw `getenv` call is the only place here that skips the platform abstraction. On Windows it probably returns the ANSI environment, so a data path with non-ASCII characters could come back mangled. I'd rather send it through `platform::Getenv`, which returns a `std::string`. That means including "platform/install_support.h" in this file, and I still need to confirm that `Getenv` is declared there.

With a string result, the null-or-empty check becomes a single `empty()` test. An unset variable and a variable set to an empty string must both still fall back to the default directory. A test should set TALLYWICK_AGENT_DATA to a path and check that `dataDir()` returns it. It should also cover the empty and unset cases, where `dataDir()` should return `DefaultDataDir()`. If possible, it should add a non-ASCII path on Windows.